The shell's window classes and their window identifiers still carry numbered names such as Form2, Form10, Form11, Form12 and Form14. Nobody reading the code can tell which screen is which without opening each file. I want each window class and its identifier to be named for what it shows: the hub, the results summary, the velocity sweep table, the ranges view and the parameters report. Behaviour must not change. Object names used for lookups, the hub's links, the view buttons and the copy action should all keep working exactly as before.

Today the sweep table window is the class Form11. Its constructor sets its object name from the literal "Form11". It wires the view picture row with WindowId::Form11, and it connects its copy action and header resize handling through Form11 member pointers. The other windows follow the same pattern. The hub is Form2 and links to Form10, Form14 and Form11 through its kLinks table. The results summary is Form10 and opens Form12 when a range row is activated. The only thing tying a class to its screen is a number, and the same number is repeated as a bare string in each constructor.

The renaming itself is mechanical. The sweep class becomes SweepWindow, and every out-of-line member is requalified: the constructor, load, createGroupHeaders, createTable, fill, placeGroupHeaders, resizeEvent, showEvent, tableText and copyTable. The member-function pointers passed to connect, for copyTable and placeGroupHeaders, must follow. The WindowId enumerators get matching names: SweepWindow, ResultsSummary, ParametersReport, Hub and RangesView. The connectViewActions calls, the hub's kLinks entries, its close and ConfirmExit calls, and the summary's range handler all switch to them.

The object name is the part I don't want to retype by hand. I could leave the "Form11" literal in place, but then the identifier and the string would drift apart and each would be easy to edit without the other. I'd rather derive the object name from the identifier with a single function, formObjectName, kept beside WindowId in window_id.h. Each constructor then calls formObjectName(WindowId::SweepWindow) and includes that header. I intend that function to keep returning the existing strings, such as "Form11". Anything that finds windows by object name would then be unaffected, and that probably includes tests, the Windows registry and any stylesheet selectors, though each still needs a look. Whether to rename the object names as well is a separate decision with a wider reach, and I'm not making it here.

The child widgets keep their names. "copiar", "Titulo", "Picture3" and "Picture4" in the sweep window, and "Label1", "Picture2" and the link names in the hub, are left alone. They are what other code and tests probably look up, so the rename must stop at the class and identifier level.

Other places outside these files still need updating. These include the headers declaring the classes, whatever code in Windows constructs each form from its WindowId, any switch over WindowId that must stay exhaustive, and the build lists if file names change. Form12 is referenced from the summary as RangesView, so its own class and file need the same treatment. Any other numbered forms should get a check for consistency, such as the input form implied by mirrorInputForm.

A test should pin down that each renamed window still reports the same objectName it did before. It should also check that formObjectName gives one distinct name per WindowId. Finally, it should confirm that activating the hub's links still opens the results summary, parameters report and sweep window, and that the summary's range activation still opens the ranges view. A quick check that the copy shortcut still puts the table text on the clipboard would catch a broken connect after the requalification.